When the operator switches district while the active-occurrence refresh of the old district is still reading, the stale result still fills LvFogos and may show its error message about a district no longer current. It should end quietly instead. A receiver of the finished list should also be able to start a new refresh at once. Turning a listed occurrence into a route waypoint no longer belongs with the occurrence list.

Right now `acaba` hides the hourglass, emits `terminou` with the read list or an empty one, builds the message and only then clears `emCurso_`. So anything connected to `terminou` that tries to refresh again still sees a refresh in progress, and probably gets refused. Nothing lets the owner drop a refresh that belongs to a district it has left. I want a small `descarta()` that marks the running refresh as discarded, only if one is running: `descartada_ = emCurso_`. Then `acaba` exchanges the flag back to false, and if it was set it just clears `emCurso_` and returns, with no list and no message. On the normal path `emCurso_` is cleared before the emit. I would rather keep this flag than cancel the work on the thread, because the read still has to finish on its own connection.

Calling `descarta` when idle must not poison the next refresh. That is why it copies `emCurso_` and does not simply set true. `pontoOcorrencia` and the Rota include come out of this header. Its waypoint test goes too, and its route setup needs the ListaRota, NumText, Schema and QTemporaryDir includes, so those leave as well. I split the fixture's database setup into `DadosOcorrencias` so that it can probably be reused where the waypoint code goes. Tests should pin down that a discarded refresh emits nothing and shows nothing, and that a refresh can start from inside the `terminou` handler.